Client-submitted SQL text (EjecutarSql, and client text read as records) can use OR conditions that SQLite plans as a multi-index OR lookup. Those conditions are then checked before the company filter. Such statements should be refused up front with a clear 400 error that suggests UNION or IN instead.

Today client text goes straight to `sqlite3_prepare_v2` in `TSqliteReader::Read` and to `q.prepare` in `TDatabase::Execute`. Nothing looks at how SQLite will plan it. Scanning the text for OR would refuse harmless queries, because what matters is the plan. So I'll prepare "EXPLAIN QUERY PLAN" plus the text and step its rows. I'll throw `EAppServerError` 400 if any detail column (index 3) starts with "MULTI-INDEX OR". If the EXPLAIN fails to prepare, I'll finalize it and return quietly, since the real prepare reports the cause.

The reader should check only the `kClientKind` path, before a fresh prepare. Cached statements were already checked, so they can skip it. I'll name the literal kind 1 `kClientKind` and use it in `TRecordReader`. `Execute` should check only when the connection's guard mode is not `Server` and a driver handle exists.

Tests should cover these cases:
- an OR over two indexed columns is refused;
- IN and UNION forms pass;
- provider statements are untouched;
- syntax errors still surface their own message.